Committing a whole fold scan on a very large text uses more memory than it needs to. Besides the per-line fold levels and header counts it keeps, it briefly builds a third per-line array, and the old levels can still be held while the new ones are built. Peak memory should stay near what the two kept arrays need, with the same fold levels as before.

Today `TFoldTracker::commitWhole` allocates a `delta` vector of `lineCount + 1` ints. For each range it marks +1 at `StartLine + 1` and −1 at `EndLine`, and bumps `headerCount_` at `StartLine`. It then resizes `levels_` to `lineCount` and fills it with a running sum over `delta`. So for a moment there are three per-line arrays of ints, plus whatever `levels_` held from the last commit. On a large text that is the peak we want to cut. The delta values are only needed until the prefix sum reads them, and each index is read once before it is written. That means `levels_` itself can hold the deltas and be summed in place. I first swap `levels_` with an empty vector so the old buffer is released before the new one is allocated, then `assign` `lineCount + 1` zeros.

The extra slot matters, because `EndLine` can probably equal `lineCount`, and its −1 needs somewhere to land. Afterwards `pop_back` trims the vector to `lineCount` entries. With `lineCount` of zero the vector holds one slot, the loop does nothing, and it ends empty. Tests should check that the committed levels still equal a full scan, including ranges that close on the last line.